When the modem receives an SMS or a USSD reply, the gateway service does nothing with it, so the operator never sees it in the log. Until the inbox can store and answer incoming messages, each one should at least appear in the event log, with sender and text for SMS.

Today `openModem` builds the modem through `modemFactory`, sets flags such as `AutoDeleteNewSMS`, and never connects to the modem's incoming signals. `OnNewSMSReceived` and `OnNewUSSD` fire with no listener. With auto-delete on, a received message is probably gone with no trace. The fix is to connect both signals right after `modem.reset` and emit `event` with a readable line: "SMS masuk dari <number>: <text>" for SMS, "Jawaban USSD: " plus the text for USSD. I am not building storage or replies here, because that belongs to the inbox. Connecting inside `openModem` matters: a reopened modem is a new object, and each new instance needs its own connections.

The test goes in the existing scenario after the notice round-trips. It spies on `GatewayService::event`, injects an SMS through the fake modem, and waits with QTRY because delivery comes through the event loop. It then checks the exact text of the last event.